Screen readers announce the soil-type lists on set-up forms and studies with no useful name. The same goes for other unlabeled lists, such as the Beta angle and b-value lists. Each prompt list should be announced by what it lists, so that a blind student knows which choice they are making.

Right now makePromptList only makes the combo box non-editable, sets the prompt as placeholder text, and clears the selection. The placeholder is not a stable accessible name. Once an entry is chosen, nothing tells a screen reader what the list is for. Some lists sit beside a caption that could serve as a buddy, but most soil lists have no label of their own. I'll add a third parameter to makePromptList that gives the accessible name, defaulting to "Soil" next to the existing SoilListPrompt. The function sets the name only when the parameter is non-empty. That way a caller can pass an empty string and let the label-buddy relationship provide the name instead. The default keeps every existing call naming its soil list without being touched.

Callers with their own captions have to be updated. The promptList helper in the true-triaxial form needs the extra parameter so that cboBeta and cbo_b_value pass their caption text, and those captions also become buddies. The set-up form's cboParamOptions should get lblTest as its buddy. The study dialog should go through makePromptList instead of setting the placeholder by hand. A test should check the accessible name with the default, with a custom name, and that an empty name leaves the existing name alone.